The lost-context recovery test builds its text face as a temporary inside the draw call, so the face is destroyed before Flush draws the batch. The test should keep the face alive until the flush, so it exercises real recovery instead of a dangling reference.

In ALostContextIsRecoveredAndPicturesComeBack, the drawPicture lambda calls draw.Text with *std::make_unique<CTextFace>(14, 7, 500). That unique_ptr dies at the end of the full expression, but draw.Flush() runs afterwards. If the batch only records a reference or pointer to the face and uses it at flush time, the test reads freed memory. It might still pass by luck, or it might fail for the wrong reason after recovery. The batch header's comment is being made explicit so that a picture or text face handed to the batch must live until the next Flush. The test breaks that rule today.

The fix is to declare a CTextFace label(14, 7, 500) next to picture, before the lambda, and capture it by reference, just as the picture already is. Because the same face is reused for every call to drawPicture, including the call after the context is lost, the test also checks that one face object keeps rendering across recovery. That matters more than building a fresh face on each call. The expected pixel checks stay the same.